The source list widget carries code that does nothing useful: a private error-reporting helper, a viewport event override that only re-routes paint events, and an include that the file probably no longer needs. This clutter misleads readers about how painting and error reporting work. It should go, with rendering and behaviour unchanged.

SourceList::viewportEvent catches QEvent::Paint, calls paintEvent itself and returns true, and passes everything else to QAbstractScrollArea::viewportEvent. Its comment says there is nothing to erase. But as far as I understand Qt, the base class already routes viewport paint events to paintEvent, and background erasing is governed by widget attributes or autoFillBackground, not by this routing. So the override probably adds nothing. I drop it along with its declaration in the header, and keep resizeEvent clearing back_ as it does today. The private fatal(const char*) forwards to model_->form->fatal(text, 1) when both pointers are set. I will check with a search that nothing calls it before removing it and its declaration. The core/number_format.h include also looks unused, so I will confirm the file still builds without it.

A test should pin down that the list still paints fully after resize and scrolling, with no flicker or stale areas. It should also confirm that configure's error reporting through the model's form behaves as before.